The vxdbf exit statuses disagree with what they mean. `tags` on a missing file exits 2, while `info` exits 1 for the same case. Edits refused because they would change the keys of a tag kept in its writer's signed-byte order also exit 2, as if they were usage errors. Yet the library's index engine now refuses these for every program, and every other program sees them as ordinary failures. Also, `recall` of a record that is not deleted is refused even though it changes no key. Meanwhile, a non-logical `--for` condition in `index` exits 1, although every other expression error is a usage error. Scripts need these statuses to be consistent.

Today vxdbf sorts outcomes into two non-zero statuses: 2 for usage problems and 1 for failures while doing the work. Several paths land in the wrong one. `tags` given a missing table exits 2, and `info` exits 1 for the same case. The refusal to edit a table whose tag CODE is kept in signed-byte order also exits 2. That refusal names the tag and says reindex would reorder it in byte order for every program, and it currently covers `set`, `delete`, `recall` and `append` alike. The `index` command with `--for CODE` on a character field exits 1.

For the edit refusals, the engine now refuses edits that would leave another program's index wrong, for every door: this covers a FoxPro header naming a structural .CDX, and keys of a signed-byte tag. Once the engine is the one that says no, the command line should report it the way it reports any engine failure, with status 1. It should not keep its own pre-check with its own status. Keeping a separate check in the command layer would also mean two judgments of which edits change keys, and they could drift apart. The blanket refusal of `recall` is one such misjudgment. Recalling a record that is not deleted touches nothing, so it should succeed and leave T.MDX byte-for-byte as it was. I expect the message text to stay the same, with "tag CODE of " and the reindex sentence. The test should keep asserting both.

A missing file in `tags` is the same kind of failure as in `info`, so it should exit 1. The multi-file case matters here. When `tags` is given a good table and a missing one, it still prints the good table's tags, names the missing file on stderr, and exits 1. The maintenance test that expects 2 there has to move too.

For `index`, a FOR condition that does not evaluate to a logical is an expression error, and expression errors are usage errors: status 2. The tag builder is also gaining the compiler's own explanation in its key and FOR messages, which makes it more plainly a fault in what the user typed. After the refused `index`, `check` must still pass, so a refused build must leave no half-made tag behind.

The tests should pin down the following. After the refused `set`, `delete` and `append`, the status is 1, and both the table and its index are byte-identical to before. `recall` of record 2 returns 0 with the index unchanged. A field that no key or condition names stays free to change. `tags` on NONE.DBF returns 1. The non-logical FOR returns 2 and leaves `check` clean. I will comment each expectation with its reason, so the status table stays readable from the tests.